Probing an MP4 audio file to get its exact sample count reads every packet of the track, even when the codec is AAC or another codec whose packets each decode to the same number of samples. On long files this makes probing slow, although the sample table already states every packet's position and size. The probe should skip the middle of such tracks and use the index for it, while keeping the count exactly as accurate as a full read. If skipping cannot be done reliably, the probe must fall back to reading the whole file.

Today countSamples reads packets one by one through src.readPacket and hands each to take, which sorts it into the head, the middle and the ring of the last few packets. The middle is only totalled through middle.add and largestCount, while audioEnd tracks where the audio ends in the file. For MP4 the demuxer already holds a full sample table in the stream's index. When the codec is AAC, or FrameCounter::fixedFrames says every packet counts the same, reading the middle packets gives nothing the index does not already state. That wasted reading is the whole cost.

My plan is to jump once the head is full, at the point where head.size() equals ends.head and both ring and seam are still empty. The landing entry is the index entry count minus the ring size, so the usual tail handling still reads the last packets for real. Everything between the end of the head and that landing is counted as packets times the PacketCount of the last head packet, after map.apply, the same way a read packet would be counted. audioEnd takes the largest pos + size over the skipped entries. I prefer this to a separate index-only counting path because the head and tail logic for priming, edit lists and the MP4 end checks stays as it is.

Before trusting the index I check several things. The container must be mp4, and mp4MediaDataEnd must succeed. Every head packet must match its index entry in pos and size, and must count the same rate and samples as the last one. No skipped entry may carry AVINDEX_DISCARD_FRAME, because edit-list-dropped packets decode to nothing. The landing must lie past the head. A fragmented file's index grows as it is read, so a short index makes landing fall at or before the head and I simply do not jump. If any check fails, I fall back to reading normally.

The seek itself is avformat_seek_file with AVSEEK_FLAG_ANY at the landing entry's timestamp. If it fails outright, the demuxer may have moved anyway, so the result is marked failed. After a successful seek I verify every packet read afterwards against the next index entry: pos, size, and no skip samples. At EOF the expected index must be exactly the entry count. Any mismatch means I cannot know what was counted, so countSamples returns with a new readAgain flag.

probeDescriptor then has to open the file again and count with jumping turned off. The block that opens AudioSource becomes a loop with a mayJump flag, so only one demuxer is open at a time, which preserves the existing memory concern. The title, artist, codec and format come from the last pass. countSamples gains the mayJump parameter. Since readAgain is only set after a jump has been tried, which needs mayJump, the second pass always runs to the end and the loop stops after it.

Tests should compare the sample count of long AAC and fixed-frame MP4 files with jumping on and off and expect the same totals and end positions. They should also cover edit-listed files with discard entries, fragmented MP4 where no jump happens, files shorter than head plus ring, and a deliberately inconsistent index so that the reread path runs.